Run numbers come out zero-based wherever people or other programs see them. The CSV and JSON exports, the printed results sheet and its chart, the live web page and board, and the MQTT topics all label the first run of a session as number 0. Nobody counts runs that way. A spectator looking for "run 2" finds someone else's result, and anything matching runs across sheets, exports and topics is off by one. Every outward-facing run number should count from 1, so that the first run is No. 1. The session's internal numbering and its stored history must stay as they are.

Right now every outward path reads GetNumber() directly. That covers RunsCsv's first column, the "number" field that RunJson writes, the results sheet's cells, its "Best: No." caption and chart ticks, LiveResults' board and news number, and the MQTT per-run topic. GetNumber() is the run's place in the session counted from 0. The course, the journal and the history reader depend on that value, so I won't change it. I'll add a single helper, ShownNumber, and put it next to TMeasurement. It returns GetNumber() plus one as int64, which avoids overflow at the top of the range. All display and export sites will call it. Adding "+1" at each site separately would drift the next time someone adds an output. MqttPublisher's comparison against lastNumber_ keeps using GetNumber(), because that is internal bookkeeping, not something a reader sees.

There is one knock-on effect in the web server. Snapshot writes null for "last" when last_ < 0. last_ is probably fed from the shown number now, so a real run never has a value below 1. "No run yet" is then probably held as 0, or at least 0 no longer names a real run. The condition needs to become last_ <= 0, otherwise a fresh server would announce run 0. I still need to check how last_ is initialised.

The tests in this file currently build their expectations from m.GetNumber(). That would keep passing whatever the export did. The loop expectations should use the position i + 1 instead, which for this fixture's day is the count a person would make. The literal checks then become concrete. The second run, "Smith, John", has to appear as 2 in the CSV row and as "number":2 in RunJson. The results-sheet test should look for "Best: No. 2" literally. The web guard test's snapshot and follow-up event must carry 200 and 201 where they used to carry 199 and 200.

I also need to update the header comments for RunsCsv and RunJson so they say the number is ShownNumber. That way anyone reading an export knows it counts from 1.